A role that is lowered, removed or raised while a gate is paused is only covered today when the pause comes from an open question. The same check should also cover gates paused on an open print dialog, so that printing cannot go ahead on a role that has changed since the act began. The test labels should say so.

In RoleAtActTest, EveryGateAsksTheRoleAsStoredAtTheAct runs through a table of role changes. Three of them, LoweredWhileOpen, RemovedWhileOpen and RaisedWhileOpen, are described as happening "while its question is open". In the loop, though, a gate counts as paused when g.question is non-empty or g.inPreview is set, so a gate waiting in print preview is already paused too. The label only names the question, which means a failure on a print gate would print a misleading message. The actual fix, making print-dialog gates check the role as stored at the act once the dialog closes, probably belongs in the gate code, and that code still needs a look.

In this test I only change the three labels to "question or print dialog is open" and leave the Change values as they are. A single label keeps the table short, and the loop already treats both kinds of pause the same way. The test should pin down that a gate with inPreview set is still judged by the role as stored at the act, in each of the three while-open cases.